Several source files no longer match the project's formatter settings. There are overlong single lines, wraps that could fit on one line, unaligned initializer tables and an unsorted include. One case is the rectangle-filling loop in the full-history capture benchmark. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The benchmark BM_OnCaptureFullHistory builds 64 rectangles in an 8-by-8 grid with a one-line for loop. The push_back call sits on the same line as the loop header, which runs past the column limit. The other files show the same drift in the opposite direction too: some lines wrap early where the limit would let them fit. So I take this as one formatter pass over the tree, not a hand edit, and I expect to keep the style file as it is. Here I only move the push_back onto its own indented line under the for. There are no braces and no change to the arithmetic.

Behaviour must stay the same. The grid coordinates, the 256 captures 7ms apart and the Activity fields stay as they are. The check is that the benchmark and the tests still build and give the same results, and that a second formatter run leaves the tree unchanged.